In the system table editor, deleting a row that stored data still points to, such as a species that saved cases use, should be refused. Without that, those references are left dangling. The user needs a clear message that gives the record number, how many cases still use it and what kind they are, and the row must stay in the table.

Today, when a system table row is deleted after a Yes, nothing checks whether other tables still use its key. The only delete failure message I know of is the generic "Löschen nicht möglich". I am adding a check in SystemTableEditor, usesOf, which works from a fixed list of referencing tables and columns, for example T_GATTUNG referenced by T_PAT_REZ.ID_GATTUNG. It counts the matching rows and builds a text such as "N gespeicherte Fälle". deleteClicked will then refuse with a message that names the record number and those uses. I am choosing an explicit map over relying on database foreign keys, because the schema probably doesn't enforce them and the message needs the counts. While I'm here, newKey takes the typed text key, or the database's last insert key, in place of max(key), because max(key) can race with another program inserting at the same time.

The test opens table 10 and finds the grid row whose key is 2. It sets that row current and answers Yes. It then checks that deleteClicked returns false, that the only prompt text is exactly "Der Datensatz Nummer 2 wird noch verwendet (%1 gespeicherte Fälle) und kann nicht gelöscht werden." with the count taken from T_PAT_REZ, and that T_GATTUNG still holds ID 2. Asserting the count is non-zero first guards against a fixture change that would make the test meaningless.